When a document is copied to the clipboard, a paragraph outside the table, such as the title over it, does not come out the same in the plain text as a cell does. In a cell a tab becomes a blank, as it does on the web page, so only the tabs between cells part the columns. A tab in a title is left as a tab, so in a spreadsheet or text editor it looks like a column break and the text is misaligned. Titles and cells should show their text alike in every form: in the document, on the web page and in the plain text.

In `OfficeWord::plainText`, a paragraph that is not a table appends each run through `appendShown`. That turns unshown controls into their pictures, but a tab stays a tab. For table rows, a lambda local to the function, `appendCellLine`, calls `appendShown` too and then replaces every tab it just wrote with a blank, starting from where the line began. The web page already shows a tab as a blank, so only the plain text of non-table paragraphs is out of step.

Rather than copy the lambda into the paragraph branch, I mean to lift it into a free helper, `appendPlainLine`, beside `appendLines`, and call it from both places. That way there is one rule for a line of plain text, not two that can drift apart. Because it is a free function with the right signature, it can also be passed straight to `appendLines` as the writer function pointer. The replacement only touches the text appended in that call, so tabs that `plainText` adds between cells are left alone. The cell comment shrinks to say only that a row is a line.

The test should cover a title that holds NUL, BEL, ESC and DEL, which must show as their pictures in the document's run text, inside the centred paragraph on the web page, and in the plain text. It should also cover a title with a tab, which stays a tab in the docx and the HTML but becomes a blank in the plain text. After the title comes a blank line and then the one-cell table "x".